When a custom slot's caption cannot be stored in the new RSD file, the CSV import should stop after the heading checks and try no later captions. This should hold both when the database refuses the write and when a Cancel has already deleted the file. Today the caption writer gives the import no direct answer, so stopping depends on a side flag. The CAV import should behave the same way.

Right now `saveToSettings` returns nothing. `NewFile::build` clears a file-scope `captionLost` flag and hands `mapHeadings` a lambda that calls `saveToSettings`. The import then relies on that global being set somewhere when a caption is lost. That makes shared mutable state the only link between the writer and the decision to stop, and it puts the writing inside the heading scan. I'd rather have `saveToSettings` answer directly. It should return false when the caption is not stored: either the file is gone because a Cancel deleted it, or the database refused the write, and only the refusal is told to the user. Then `build` can keep a local `captionsStored`, call the writer for each caption after `mapHeadings(grid_, RsdVariant)`, stop at the first false, and drop the flag.

The CAV import's `saveToSettings` gets the same bool so both imports agree. Its callers need a look. Tests should check three things. A refused write returns false and skips the later captions. A Cancel-deleted file returns false without a second message. Successful captions create the settings row with the first one and store apostrophes as backticks.